The help window has two annoyances. Help pages that carry a picture wider than the page pane can only be read by scrolling sideways, and the picture runs past the pane's right edge. Pictures should shrink to the pane's width, keeping their proportions, while narrower ones stay at their own size, and this should keep up as the window is resized. Also, when the help opens (F1 or the help button) it should appear centred over the main window and on that window's screen, not wherever the window system puts it, and stay fully within the screen's usable area.

Today the help pane is a QTextBrowser whose document lays out each image at its natural pixel size. Nothing ties an image's width to the viewport, so on a page with a wide screenshot the layout grows past the pane and a horizontal scroll bar appears. The main window shows the help with a plain show, raise and activateWindow. The help is a separate top-level window, so its position is left to the window system and has nothing to do with where the main window sits.

For the pictures I could put widths in the HTML or CSS, but QTextBrowser's HTML subset has no max-width. A fixed width would be wrong for a wide window and still too wide for a narrow one. I will adjust the document after it loads instead. I walk every block and fragment, and for each valid QTextImageFormat I look up the image resource by its name. The natural size comes from whatever the document holds for it: a QImage, a QPixmap (using its device-independent size, so high-DPI pixmaps are not doubled), or raw bytes that I decode. If the natural width is greater than the available width, I set the width to the available width and scale the height to match. Otherwise I set the natural size. Setting the natural size matters too, because widening the window has to undo an earlier shrink. I only rewrite a fragment's char format when the size actually differs, which avoids pointless relayouts.

The available width is the viewport width minus twice the document margin, minus what the page's CSS puts around a picture. That is the body padding of 18 on each side plus the border, 38 in all. I will keep it as one named constant next to the code with a comment saying where it comes from, since it has to follow the stylesheet. If the result is zero or less, the pane is not laid out yet, so I leave everything alone. Images whose size cannot be found are skipped.

Two triggers run the fitting: sourceChanged, for every newly shown page, and a Resize event on the viewport, which I catch with an event filter installed on it. I use the viewport rather than the whole window because the viewport's width changes when the splitter moves or a vertical scroll bar appears, and its width is what I am measuring. The header needs the eventFilter override and the new private member function.

For the placement I add a public showOverParent that MainWindow calls in place of its three lines. It does the positioning only when there is a parent and the window is not yet visible, so an open help window the user has moved is not yanked back. It centres the frame rectangle on the parent's frame centre and clamps it into the parent screen's availableGeometry. The std::max guards keep the clamp well-formed when the window is larger than the area. Then it shows, raises and activates as before.

Tests should load the index and colours pages in both languages at 700×500. They check that the horizontal scroll bar maximum is 0 and that each picture's block left edge plus its width fits in the viewport. They also check that a picture is not shrunk to nothing (width over 100) and that each picture sits alone in its block, which probably needs the pages' HTML reworked. A second test puts an owner at a known geometry and checks that the help frame's centre lands within a few pixels of it, allowing for the frame the window system adds. The screenshot tool should gain a help shot as well.